When the engine floods the window with events, the conversation logs are written far too often. Today they are written every time the window pauses to repaint during a burst, and again each time the queue empties. Under heavy traffic that means constant small disk writes. Logs should be written a few times a second at most, and no line should ever be lost or appear out of order.

Today DrainHandOff opens a batch on conversations_ and runs queued engine events until the slice of kHandOffSliceMs elapses. When the slice runs out, it calls FlushLogs before rescheduling itself with a zero-delay singleShot. It also calls FlushLogs when the queue runs dry. So every slice of a flood ends in a log write. The panes need to keep up with every slice, but the logs do not. The comment I plan to add assumes nothing reads a log without first writing what is waiting. I still need to check that this holds everywhere LogStore is read, and around renames such as carol becoming carla. Instead of writing at the end of each slice, I'll give the form a single-shot QTimer member. DrainHandOff starts the timer only if it isn't already active, so the first slice of a burst sets the deadline and later slices don't push it back. That caps the wait at about 100 ms instead of letting a steady flood starve the writes. The timer fires WriteWaitingLogs, which stops the timer and flushes. Making that method public lets other paths, such as shutdown or a log read, force the write early. I'll probably want to confirm that whatever reads logs or closes the window calls it.

The header needs QTimer included rather than forward-declared, because the timer is now held by value. I'll connect the timer in BindEngineEvents. Tests that compared LogLines right after the panes updated will now be racy, so they should poll with Soon, both in the burst test and in the end-to-end room and private-chat checks. A test should pin down that every line arrives in the log, in order, shortly after it shows in the pane.